`ostrel-nvr search` doesn't say which local addresses it searched from. When a host has more than 8 qualifying addresses, the extra ones are dropped without a word. When an address is skipped because it is down, has no carrier, is loopback or can't do multicast, the user can't see why. I want `search --verbose` to list each local address as searched or left out, with the reason. `search --json --verbose` should report the same in JSON. Addresses cut off by the limit of 8 should always be named. Separately, recorder-supplied text still lets C1 control characters through to the terminal, in both the plain and the JSON output.

Right now `PrintableText` replaces only bytes below 0x20 and DEL. The C1 controls get through in two forms: a lone byte from 0x80 to 0x9F, and U+0080 to U+009F encoded in UTF-8 as 0xC2 followed by 0x80–0x9F. Either can reach a terminal as a command. The JSON path has the same gap. `Dump` calls nlohmann with ensure_ascii false, so a recorder name holding U+0085 or similar is written out raw.

I can't just turn every byte at or above 0x80 into '?', because that would ruin correct UTF-8 names and names in a legacy code page. Instead I'll walk the text and, at each position, check whether a well-formed UTF-8 sequence starts there. Valid lead bytes are 0xC2–0xF4, and the check must reject overlong forms, surrogates and values past U+10FFFF. A well-formed sequence is kept whole unless it is a two-byte C1 form (lead 0xC2, second byte at most 0x9F). Anything that isn't a sequence is handled one byte at a time: replace it if it is below 0x20 or in 0x7F–0x9F, otherwise keep it. This way a stray continuation byte in the C1 range becomes '?', while Latin-1 style bytes from 0xA0 up survive. For JSON, I'll switch `Dump` to ensure_ascii true so every non-ASCII character is written as an escape. The replace error handler stays, so invalid UTF-8 still can't break the dump. `Fail` should also pass its message through `PrintableText`, because messages quote user input and recorder text.

The verbose output builds on the address filter, which now returns `LocalAddressVerdict` entries with an optional `LeftOutReason` instead of a bare list of strings. This file needs four things from that:
- `LeftOutText`, to put each reason into words.
- `FormatLocalAddressesText`, producing one "searched …" or "left out …: reason" line per address, in the host's order.
- A second `FormatSearchJson` overload that returns an object with "recorders", "searched" and "left_out".
- `OverLimitText`, producing a single line that names the addresses cut off by the limit, or an empty string when there are none.

To avoid duplicating the recorder array, I'll pull it out into a `DevicesJson` helper that both JSON overloads use. The over-limit wording hardcodes "8", so I'll add a static_assert against `kMaxLocalAddresses` to catch it if the limit ever changes. When an interface has no name, the address should appear on its own with no empty parentheses. Interface names are host data, and they go through `PrintableText` in the text forms. In JSON they go through as-is and are escaped there.

The device key helpers are moving out of this file. Key formatting now comes from a `DeviceKey` function in the protocol layer, and `DeviceIdBytes` becomes an alias of the protocol's `DeviceId`. `FormatDeviceKey` and `ParseDeviceKey` go away, along with `HexDigit` and the `<cstdio>` include. Their callers in the command code still need a look. The round-trip test that exercised them here also needs a new home next to the protocol implementation, probably in its own test file.

The command side has to pick up the verdicts. It should print `OverLimitText` whenever the result is non-empty, and use the verbose forms when `--verbose` is given. I haven't wired that up yet.

Tests should cover:
- The exact verbose lines, including an address with an unnamed interface.
- The three JSON arrays and their fields.
- `OverLimitText` returning empty when nothing is over the limit, and naming each over-limit address with a control byte in the interface name shown as '?'.
- `PrintableText` on a raw 0x85, on 0xC2 0x85, on a valid accented character, and on a lone 0xE9, so both directions of the C1 rule are pinned down.